Saving a report as a PDF from the report preview has to behave like saving and loading data files: while a big report (say the first 100,000 records) is written, the meter must keep recording with no long stall, and the progress dialog must belong to the preview window it was started from, not to the main window behind it. Today the window test covers only data-file saving and loading. It should also export a large report to PDF from the preview, with no error shown and a real file written, while records keep arriving.

Right now `BackgroundWork::start` always creates its `QProgressDialog` with `m_dialogParent`, the widget given when the work object was built. For the window's file work that is the test window. That fits saving and loading, which start from the window itself. A report preview is a modal window on top of it, though. If the preview hands its PDF export to the window's `fileWork()`, the progress dialog is probably parented to the window underneath the modal preview. It could then sit behind the preview or be placed oddly relative to it.

My fix is to let a job name its own dialog parent. I'll add a `dialogParent` pointer to the job description, null by default. `start` will use it when set and fall back to `m_dialogParent` otherwise. Every existing caller leaves it null, so their dialogs keep the same parent as today. I don't want to give the preview its own `BackgroundWork`. Sharing the window's instance keeps one queue of file work per window, so a report export and a data save go through the same place. Reparenting the dialog after it is made would also work, but it's clumsier than choosing the parent once at creation. The preview code that fills in the job still needs a look, to confirm it passes itself as the parent.

The test is the main thing to extend. `RecordingWindow` gains an `ostrel::ReportAndChart` member built from the window and the state. I declare it after `link` so the member order matches the initializer order. Once the save and load checks finish, the test copies the first 100,000 records into a separate `ReadingsTable` with `copyRecords`. It wraps that table in a `ReadingsTableDataSet` and builds a `ReportLayout` with `reportTextsNow`. Then it opens a `ReportPreview` over the window with standard dialogs. Two of those dialogs are replaced: the save-file prompt returns a path in the temporary directory, and `showError` collects messages into a list instead of popping up. The preview gets the window's file work and the snapshots from `reportAndChart.reportSnapshots()`, and then `saveAs(ReportFormat::Pdf)` runs.

The test should pin down several things. No error text is collected, and the message is shown if one is. The PDF is larger than 100,000 bytes, so the export clearly wrote real pages and not a stub. Recording goes on: the record count rises more than one past its value before the export. That check replaces the earlier wait for more than four records past the text save. After it, the existing `longestGap()` check against `longestAllowedGapMs` covers the whole span, PDF export included.

I scope the preview in its own block so it is destroyed before the file checks that follow. Those later checks, on what the saved file holds, stay as they are.